The preferences dialog offers thirteen calculation methods and four high-latitude rules, but no Moonsighting Committee Worldwide method and no "recommended" high-latitude rule. Users who follow that committee, or who want the rule that switches on beyond 48 degrees, need both offered and correctly translated in the dialog.

The core now knows a PrayerMethod::kMoonsighting at value 13, with Fajr and Isha at 18 degrees and Maghrib three minutes after sunset, and a HighLatitudeRule::kRecommended at value 4. The dialog's method combo (1300) and rule combo (1302) probably fill themselves from those tables, so the counts and texts they show change. The Italian labels test still expects four rules and checks nothing past method index 12. Because the indices are the stored enum values, the new entries have to sit at the end, after "personalizzato" and after "angolo/60 della notte". Putting them anywhere else would shift the existing items and break saved settings.

The test should pin down a rule count of 5 and "raccomandata" at index 4. It should also check that method 13 reads "Moonsighting Committee Worldwide", since the committee's name is a proper name and stays untranslated. The existing checks on "nessuna" at index 0 and "angolo/60 della notte" at index 3 stay as they are, which confirms nothing moved. I still need to look at whether the dialog and the translation catalogue actually carry these strings.